Losses tables for the converter can declare their own units in the header (for example `table_unit = kW` for the values and `axis1_unit = mA` for the output-current axis). Today those declarations do not reliably take effect, so a table written in kW over mA gives losses that are off by orders of magnitude. The declared units should be converted to the internal ones, W and A, when the table is read.

The converter already reads 1-D losses tables through InitCharacteristic, and Losses interpolates them against the output current. The existing tests cover the interpolation mode and the ends, but nothing shows that the `# table_unit` and `# axis1_unit` header lines are honoured. My reading is that the values are taken as W and the axis as A whatever the header says. I want the unit conversion to come from the repository's units file, found through the ZEL environment variable in the same `data/units` directory that holds `ZEL.units`. That is better than hard-coding factors for a few units in the converter, because the loader probably resolves the unit names against that file, and I still need to check how it looks them up.

The test has to fix the whole chain. It writes a table of 0, 1 and 4 kW at 0, 1000 and 2000 mA and loads it. InitCharacteristic must succeed; the test checks this with FatalStatus returning -999. The test then asks Losses for 1.5 A. That point lies halfway between 1 and 2 A, so linear interpolation gives 2.5 kW, and the test expects 2500 W. If the axis were left unconverted, 1.5 would fall between 0 and 1000 mA and the result would be wrong. If the values were left unconverted, the result would be 2.5 and not 2500. The test has to unset ZEL and delete the temporary directory afterwards.